Under a steady trickle of records, the store worker commits almost every record in its own transaction. The records that arrive while a commit is running then get written straight away instead of waiting to be gathered into a batch. Each notice to listeners after a commit also re-prepares its statement for every source. This costs commits and database round trips that a batched writer should not need. A steady stream should cost about one commit per gathering period, and a notice should need no fresh prepare each time.

Right now `tellListeners` builds a new `QSqlQuery` on every call and prepares the `pg_notify('tk52k_invoice', ?)` statement again inside the loop, once per distinct source. The multi-row inserts already avoid this by being prepared once per connection and kept in `m_inserts`, so I am giving the notice the same treatment. A member query is prepared on first use against the current connection and reused after that. If the prepare or any exec fails, I drop it so the next call prepares it again, and `closeConnection` has to drop it too, next to `m_inserts`, so it never outlives its connection. The header needs the matching member. With one prepared query looping over several sources, a test should check that each exec carries only its own source's bound value, and that notices still go out after a reconnect and after a failed exec.

For batching, `dropWritten` pops the settled records, but anything that arrived during the commit is left in `m_queue` with no gathering window open, so it probably goes out as its own small transaction. Now, if the queue is non-empty, nothing is spilled (`m_spilled == 0`), it holds fewer than `kBatchSize` records and we are not already gathering, I open a window of `kGatherMs`. A queue of `kBatchSize` or more, or any spill, is not held back. Tests should pin down one commit per gathering period under a steady stream, and no added delay for a full batch.